The reference-value tests are repetitive and uneven. The check that each input moves only the outputs that depend on it is a copy-pasted block per input, each changing the input in its own arbitrary way. The zero-Mach and zero-area check tests only two of the four cases: zero Mach with zero load factor, and zero area with zero weight. I want the tests to treat each input the same way and to cover every combination of zero Mach or zero area with zero load factor or zero weight. That way a gap in the NaN behaviour cannot hide behind the combinations that happen to be tested.

Right now `EachInputMovesOnlyTheOutputsThatDependOnIt` repeats the same steps for each input: copy the base set, change one input, call `computeReferenceValues`, and compare `changedOutputs` against a string. The inputs are changed in mixed ways. `loadFactor` is multiplied by 2, while `refLength` and `refArea` are set to literal values, 7.0 and 28.0. The `loadFactor` block also checks that `liftCoefficient` exactly doubles. The zero test works through two paths one after the other. One zeroes `mach`, checks `velocity`, `reynolds`, `dynamicPressure`, `referenceForce` and `liftCoefficient`, then zeroes `loadFactor` and expects NaN. The other zeroes `refArea`, checks force, lift and unchanged dynamic pressure, then zeroes `weight`. Zero Mach with zero weight and zero area with zero load factor are never checked.

Each input case differs only in which field it changes and which outputs it expects. So I write the cases as a small table of member pointers (`double ReferenceValueSet::*`) paired with the expected string, and run them through one loop that doubles the field. Doubling works for any field and needs no per-field literal. I could have kept separate blocks and just made them consistent, but a table makes adding an input a one-line change. The exact-doubling check on `liftCoefficient` does not fit the generic loop, so it stays as a separate step that sets `loadFactor` to 2.0. That step only makes sense if the default load factor is 1, which I should confirm in `setDefaults`. The pair type needs `<utility>`, and I still need to check whether this file already includes it.

The zero test becomes a nested loop. The outer loop zeroes `mach` or `refArea` and expects `referenceForce` to be 0 and `liftCoefficient` to be `HUGE_VAL`. The inner loop copies that state, zeroes either `loadFactor` or `weight`, and expects NaN. That covers all four combinations. The test name gains "OrWeight" to match. The checks that only apply when Mach is zero (`velocity`, `reynolds` and `dynamicPressure` all zero) stay as a separate block after the loop.

I drop the old assertion that `dynamicPressure` is unchanged when area is zero. The input-case table already shows that changing `refArea` moves only `liftCoefficient` and `referenceForce`. That covers the same dependency, though with a doubled area rather than a zero one. The zero case leans on exact equality with `HUGE_VAL` and on `std::isnan` for 0/0. Both depend on IEEE division, which the tests already assumed.

Other test files are being tidied at the same time. The separate zero-Mach report test is folded into the report write test, which now checks that the written file contains "Mach = 0" and "Clift= inf". I leave those files to their own changes. Here the tests should pin down two things: which outputs each doubled input moves, and that every zero combination gives an infinite or NaN lift coefficient.